Loading a 3DS model with more than one mesh gives a broken model. Faces after the first mesh point at the wrong vertices, the mapping coordinates drift away from their vertices, and the vertex and face counts only reflect the last mesh. A file that is cut short also loses more than it should: if the file ends inside the main chunk, nothing is loaded at all. On top of that, nobody is told why.

The loader should keep every mesh with correct faces and texture coordinates, and keep everything read before a cut. A damaged or empty file should appear in the asset report with the reason, the number of objects read, and a suggestion to copy or export the model again. It should be a warning when something was read and an error when nothing was.

Today parse3DS walks the chunks in one flat loop. It enters containers, reads the lists it knows, and skips the rest by their length. It stops as soon as a header has a length below 6 or a length that runs past the end of the buffer. The lists stop early when the data runs out, and the early checks for a missing count simply return. It returns nothing, so Load3DS cannot tell whether the file was whole.

Multiple meshes go wrong in three ways. First, the face indices are relative to their own mesh but are appended to one shared polygon list with no offset. Second, vertexCount and polygonCount are set to the size of the last list read, not the whole arrays. Third, the mapping coordinates of a later mesh start right after those of earlier meshes, even when an earlier mesh had none, so they no longer line up by vertex index.

Truncation fails too broadly because a container is judged by its length like any skipped chunk. A main chunk that says it runs past the file is rejected before a single sub-chunk is read. Containers do not actually need their full length, because their sub-chunks are read as they come. Only a chunk that is skipped needs its whole length.

So I keep the flat reading and move the "past the end" test into the default branch. Containers are entered regardless, and the furthest announced end is recorded so it can be reported. The alternative would be a nested reader that checks every container against its parent. That would throw away the objects before the cut, which is the opposite of what I want.

For meshes, I record the vertex count when each triangular mesh chunk (0x4100) starts. Faces add that base, and the counts become the sizes of the arrays. Before a later mesh's mapping list, the mapping array is padded with (0, 0) up to that base. This also works when the mapping list comes before the vertex list, because the base is taken at the mesh chunk and not at the vertex list. A mesh at the end with no mapping stays short, which buildDrawArrays already handles by giving (0, 0) to corners outside the list.

To report the outcome I return a small struct with the number of whole objects and a problem string. Each object block's end is recorded. An object counts when its end lies at or before where the reading stopped. The stopping point is set by a cut header, a length below 6, or a skipped chunk running past the end.

A list the file ends inside of records how long the list should have been, then moves to the end. The missing-count cases move to the end instead of returning, so the result is still built. The problem text has three cases:
- an empty file;
- a chunk whose length is below its 6-byte header, giving its byte position;
- a file that ends inside a chunk after so many of so many bytes.

The byte numbers are grouped with commas, and each message ends with the object count. The header declaration changes to return the struct and documents the appending and offsets. Load3DS adds a report entry: a warning when objects were read, an error otherwise. The asset report and its Diagnostic levels probably need a quick look to confirm the call.

Tests should pin down three meshes, one without mapping and one with the mapping list before the vertex list. They should check the offset face indices, the padded u values, the totals of 10 vertices and 4 faces, and that the last object name wins. For the damaged cases, the old expected counts are replaced by the expected problem text. This includes a main chunk running past the end, which should now keep its objects.